Looking up which preferred-number series first holds a value is slower than it needs to be. Each candidate member is compared from scratch, so the value is normalised and its digit count is recomputed over and over. The lookup should stay correct and just be cheaper.

Right now firstSeriesHolding walks every series in kSeries and, for each strided member of the decade, calls compare(value, member). compare normalises the value every time and rebuilds a power-of-ten scale by looping up to significantDigits(). That loop also re-evaluates significantDigits() in its condition on each pass. All of this work depends only on the value, not on the member, so it is repeated for nothing across the whole table. Since the guard already rejects non-positive values and anything with more than three significant digits, I can normalise once and scale the significand up to a three-digit figure. Members appear to be stored in that d,dd form, judging by the factor of 100 in compare. Then each member check becomes a plain integer equality.

I keep compare itself, because other callers probably need its ordering. I only hoist its digit count into the loop initialiser so it is computed once. Tests should pin down one-, two- and three-digit inputs, values with trailing zeros that normalise down (for example 4.70), zero and negatives returning nullopt, and four-digit inputs being rejected. They should also check that the series returned matches the old result for values across E3 through E192.